Help file paths pass through the help viewer as Unicode text. A path whose bytes are not valid in the locale encoding, such as one containing "\xff\xe9", cannot survive that round trip. The help request needs to carry the file name as the raw bytes the filesystem uses, so any help file on disk can be opened.

Today HelpRequest::file is a QString. The request goes out through Help::encodeRequest and comes back through Help::decodeRequest, and it is also passed along as command-line arguments and through settings. A filename that is not valid in the local encoding gets mangled on the way to a QString and cannot be restored. The other tests already switch the field, helpFile, servedFile and the viewer arguments to QByteArray. I keep the path as the native bytes end to end and convert with QFile::encodeName and QFile::decodeName only where text is actually needed. Storing it as a QString and hoping the locale is UTF-8 would not solve the problem.

In this test file, the line-parsing test decodes line.request.file before comparing it with the expected QString column. The wire round-trip test should use a file path that is deliberately not UTF-8, "/a/R\xff\xe9.hlp", so that it shows arbitrary bytes survive encodeRequest and decodeRequest exactly. The malformed-bytes fixture now builds its good request from a plain byte literal. The encoder and decoder themselves will probably also need to write and read the path as a length-prefixed byte string. That still needs a look.